When a table of integer-order Bessel functions is requested for a high order at a small argument, Y (from the J/Y routine) and K (from the I/K routine) grow past the double range partway up the table. Today the recurrence simply overflows, which can leave NaN in the derivative tables and can make the whole call fail, including the J or I values that are perfectly representable. Those entries should read as a clean infinity of the correct sign instead, so callers can still use everything else the call returns.

In BesselJYN the upward recurrence y[k] = 2(k-1)/x·y[k-1] − y[k-2] runs to nm with no guard, and dy[k] = y[k-1] − k·y[k]/x follows it. For small x and large orders Y explodes. Once y overflows to −inf, dy becomes −inf minus −inf, which is NaN, and the overflow itself may be what makes the same call fail even though j and dj are fine. BesselIKN has the same shape: k_ is filled by its own upward loop before the derivative loop, and dk[k] = −k_[k-1] − k/x·k_[k] feeds on whatever that loop produced, so K overflows the same way.

I want to stop the recurrence before it overflows. When |y[k-1]| exceeds 1e300, I set y to −kInf and dy to +kInf for every remaining order and break. Y of high order is negative, and its derivative is positive. For K I fold its recurrence into the derivative loop and check k_[k-1] > 1e300 at each step, setting k_ to kInf and dk to −kInf. K is positive and decreasing, so the signs are clear. This needs a real infinity constant next to kNaN. I use a true infinity rather than the finite kHuge sentinel, because kHuge stands for infinity but then looks like a legitimate huge value and would keep feeding arithmetic. I reuse 1e300 as the threshold. One more recurrence step from just under it can still overflow for extreme n/x. I accept that edge for now, but it needs a look.

A test should request a high order at a small x, say n in the hundreds with x below one. It should check that j and dj, and i and di, match known values, that no entry anywhere is NaN, and that y, dy, k_ and dk switch to infinities of the stated signs from the first order past the threshold onward. Callers that read Y or K should probably be checked for how they treat an infinite entry.